Outside Windows, reading a file goes through C stdio, which adds a buffering layer that the file copy and line-break work does not need. Reads should go straight to the operating system on those platforms, while Windows keeps reading as it does today.

Today the destructor, read and rewind of FileReader sit in the shared file-system source and all assume file_ is a std::FILE*. read calls fread, and a short count counts as an error only when ferror says so. rewind calls fseek to the start. Both report failures through fail with errno. The header is about to say that file_ is the FILE* only on Windows and that other systems keep a descriptor in fd_. That means these stdio definitions can no longer be shared. I am moving them unchanged into this file, which I take to be the platform source that keeps stdio, next to its constructor. Splitting the code by platform is simpler than putting preprocessor branches inside each member.

The other platform source still needs its own destructor, read and rewind built on the descriptor. That version has to handle short reads and the end of the file the same way this one does. AtomicFileWriter's discard and write move the same way, and it gains the two-piece write. Tests should pin down that read_file_bytes returns the exact bytes, and that after rewind a read starts again at the first byte. They should also pin down that a read error surfaces as FileError with the read operation.